The logo worker wakes up on its own every idle period even when the station hasn't changed. Each time it runs a pass and shows the "logo正在运行" trace, which wastes work and clutters the trace. It should stay asleep until a different station needs its logo shown, or until shutdown.

Right now `TLogoThread::Execute` waits in two steps. The first wait holds the pass rate to at most one per `kPassInterval`. The second is a timed `WaitFor` of `kIdlePass - kPassInterval` that ends early on shutdown or when `LogoStationId` differs from `ShownLogoId`. When that timeout runs out the loop goes on anyway: it shows the trace and does a full pass with nothing new to show. I want to keep the first wait as it is, so passes stay throttled. The second wait should become an untimed `Wait` on the same predicate, so the only things that wake it are a station change or `!Running()`. The comment has to say the worker now sleeps until there is something to show.

This only works if every wake-up path signals `Changed`. The comment says `LogoStationId` pulses it, but I still need to check that the code that stops the thread also notifies `Changed`. If it doesn't, shutdown would hang forever in this wait. `kIdlePass` is probably unused after this, so its definition needs a look. A test should check three things: an unchanged station causes no extra passes, a new station is picked up after at most `kPassInterval`, and stopping the thread returns promptly while it is idle.